On a multiprocessor machine the scheduler's choices depend on every random draw the run has made so far. A fuzz target that keeps one machine for many inputs therefore cannot give each input a fixed, reproducible interleaving. I want a way to restart the generator from a chosen seed mid-run, after which a reported violation names that seed.

Today the scheduler's generator is seeded only inside `SetProcessors`. That function mixes the seed into `rng_` with the splitmix multiply-and-add, and it also resizes `cpus_`, sets `switch_permille_` and calls `Occupy` on every context. I can't call it again halfway through a run to restart the generator, because it would rebuild the processors and move the contexts. So I'm splitting the seeding into its own `Reseed(seed)`. It stores `seed_` so violations report the seed that reproduces them from then on, and it sets `rng_` with the same mixing formula. `SetProcessors` calls it before the `Occupy` loop, keeping the order it has now, so existing seeds should still produce the same interleavings.

The header needs the declaration, with a comment saying the choices then depend only on the new seed and the machine's state. The tests should build two machines with different seeds, let each draw a different number of times, reseed both to the same value, and expect identical logs and counters. Without the reseed, the same two runs should interleave differently. A few other reseed values should change the interleaving. A violation raised after `Reseed(77)` should name "2 processors, seed 77".